Whether the fourteen waiting bytes at a receive event came together or straddled two of the meter's frames is decided inside the serial control's own bookkeeping. The fake serial control fakes that decision with a yes/no switch, so no test can describe how bytes actually arrived or check the timing rule itself. I want the fake to record the bytes waiting as chunks with the times they arrived, so the gate can judge timing from real-looking input. It must also answer the port probe the serial control interface now requires, with a way to make the probe fail.

Today the fake keeps one flat byte buffer. Tests put bytes in with `receive`, and a public `together` flag answers `waitingArrivedTogether`. Both `input()` and a discard through `setInBufferCount(0)` set the flag back to true. Closing the port clears the buffer, and `discards` counts the discards. The real control keeps its own last-arrival time and a together flag, and the gate used to ask it for the verdict. That means the rule about the gap between chunks never runs in a test of the fake. A test only states the answer it expects.

The interface is moving so that the control hands over what is waiting as a list of chunks, each with its arrival time. The gate's new `judgeWaiting` and `arrivedTogether` then decide from those times, comparing each gap between neighbours against `meter_line::kLinkWatchPause`. I could keep a boolean in the fake and add timestamps beside the flat buffer. That would leave two sources of truth. Instead the fake stores only a list of chunks. `inBufferCount` sums the chunk sizes, `input()` joins them in order and empties the list, and `takeWaiting` swaps the list out whole. A discard or a port close clears the list, and a discard still counts in `discards`. The flag and its resets go.

`receive` takes an optional time point that defaults to a value-initialised one. A call without a time therefore gives every chunk the same time, the gap is zero, and the chunks count as together, which matches the flag's old default. The bytes are copied from whatever range is passed, as before. The interface also gains `probe`. The fake answers success, or failure with the text "cannot open" when a new public switch is set, so callers that probe a port can be tested on both paths.

Tests should pin down several things. Chunks received at different times come back from `takeWaiting` in order with their times, and leave nothing waiting. `inBufferCount` equals the total byte count across chunks. `input()` concatenates the chunks. A discard empties the list and counts once, and closing the port empties it too. Other tests that still set `together` need a look, since the flag no longer exists.